The pay-channel screens handle their amount-card reply and network failures only from inside the screen hierarchy, so the code that runs the query, and any test, cannot hand a screen its reply or its failure directly. Those two handlers should be callable from outside on any pay-channel screen, with the documented behaviour unchanged.

Right now `PayChannelScreen` declares `requestFinished` (pure virtual, taking an optional `core::Value`) and `requestFailed` in its protected section. The derived screens override `requestFinished`, and one of them also `requestFailed`, under `protected:` as well. Only the screen itself can call them, yet whatever completes the query for the screen's `httpFlag` is probably outside it. I could add a friend declaration or a public forwarding wrapper. A friend ties the base to one caller. A wrapper adds a second name for the same virtual dispatch. Moving both declarations into the public section is simpler. The comment should also say that the overlay is already gone by the time a reply arrives, so readers don't expect `requestFinished` to remove it. `requestFailed` still removes it itself.

Access is checked on the static type, so each subclass override has to become public too. Otherwise a call through a derived pointer stays blocked. Both known subclasses need this.

A test should pin down three things. `requestFinished` accepts an empty optional when the reply was no JSON object. It also accepts a real object. And `requestFailed` removes the overlay and toasts "网络连接超时!" 20 points above the bottom.